The history table, in both the `corvane history` command and the app's history window, shows changed settings as raw codes such as "authentication: 3 → 0". Users can't read those. Both views should name values the way the settings pages do, for example "WPA2-PSK → Open System". The CSV export must keep the codes.

Today `runHistory` builds each table row from `history::changesText(e)`. That prints every change as its stored code, and the history dialog does the same. The codes are correct data, and the CSV export should keep them, but in a table a person reads they mean nothing. I want a second function, `readableChangesText`, that maps the known fields' codes to the names the pages use. It should leave free values such as a port unchanged. An unknown code should read "Unknown (n)" rather than being dropped. A change with no old value keeps just its new text.

I'm not changing `changesText` itself, because `csv()` probably relies on it and the export has to stay machine-readable. So the CLI and the dialog each include the new header and swap the call, and the `printable()` pass stays the same. The test should cover named codes, an unknown code, a plain number, a value with no "before", and a CSV that still contains "authentication: 3 → 0".